Writing a large file that is flushed once complete takes too long. Examples are adding a track, merging a disk, deleting a track, and copying a track or whole file out. The copy fills the page cache, and nothing is written back until the final flush, which then waits for the whole file. The write-back should overlap the copy so the flush waits for little. Files that are never flushed should be left as they are.

Today copyRange moves data with copy_file_range in steps of up to 1 << 30 bytes, or with a read/write loop in kCopyChunk pieces. It never asks for write-back. For a ReplaceFile opened with Durability::Flush, the whole new file sits dirty until commit() flushes it, so that flush does all the disk writing after the copy is done. I want copyRange to call sync_file_range with SYNC_FILE_RANGE_WRITE on each part as it is copied. The kernel then starts writing back beside the copy. This is only a hint: if it fails, nothing changes, because the flush still waits for every byte. An fsync per chunk would do the same job, but it would block the copy on every step. I also don't want this for files that are never flushed, such as the play file. So it becomes an option of copyRange. It defaults to lazy, so other callers keep their current behaviour, and ReplaceFile can say which mode to use, based on its durability.

In this file the copies in addTrack, mergeDisk and deleteTrack all write into a ReplaceFile. They should pass out.writeback(). ReplaceFile::cloneFrom's fallback and the copy-out helpers need the same. In early mode the copy_file_range step drops to the write-back chunk size, so each step's range can be handed off. The fallback loop collects what it has copied and starts write-back once that reaches the chunk size. At the end it handles any remainder. Tests should check that the copied bytes are the same in both modes, including the PastEnd case and a fallback copy that starts partway through.